When a skinned form's main menu is replaced, cleared or edited at run time, the skinned menu bar ignores it. It keeps drawing the old buttons, or a bar for a menu that no longer exists. Items that the form draws itself also lose their proper captions. The skinned bar should always mirror the form's current menu, the same as the unskinned window would.

Today AttachToWindow creates the TWinSkinMenu bar and builds its buttons once from the window's menu handle, but it never gives the bar the form's TMainMenu. BuildButtons relies on FMenu to look up captions for bitmap or owner-drawn items, and CurrentItem relies on it for right-to-left. Those paths now compile unconditionally, so FMenu needs to be set. After that, FormWindowProc sends CM_MENUCHANGED to the saved window proc and nothing else. The form puts its new menu back on the window, and the skin bar never rebuilds.

I'll set FMenu from FForm->Menu() when attaching, if a form exists. I'll also handle CM_MENUCHANGED explicitly. First I let FSavedWindowProc run, so the form reinstalls its menu. Then I refresh FMenu and rebuild the buttons, and I post WM_SKINPAINTFRAME to repaint the frame. I post the repaint instead of painting right there because we are still inside the message. The edge case is a menu that is cleared. In that case I null FMenuHandle too, so the bar goes away with the menu. The guard on FMenuBar covers forms that never got a bar. A test should swap, edit and clear a form's menu and check the bar's buttons and captions each time.